Closing the window while a print is still being sent can lose the print. At exit the program waits only a short moment, then cancels whatever has not ended. If the window has already gone, any failure message is dropped, so the user never learns that the job failed. Starting a print when no thread can be had is not handled cleanly either. A print the user has confirmed should be carried through however the window was closed. Its failure should still reach the user, and the program should end only once the print has really ended.

Today `start` makes a `std::thread` for each print and records it in a never-destroyed registry with a `done` flag, which `reap` later joins. The outcome goes back to the application's thread through a queued invocation. It runs `done` only while `shared->owner` exists, so once the window is destroyed a failure message is silently discarded. At exit `finishAll` waits `grace` for the senders to finish. It then calls `abandon()` on every sender still running, whatever stage that sender is at, and waits `cancel` more. If it returns false, `finish` skips the exit code with `_Exit`. In practice a job that was just confirmed, followed by a closed window, is cancelled after half a second. That is the root of the complaint.

The fix is to stop treating the end of the program as a deadline for the print. I want two separate callbacks in place of the single `done`. One is `ended`, which clears `m_busy` and lets the window react, and it still runs only while the owner is alive. The other is `failed`, which receives a failure message whether or not the owner survives. At exit, `finishAll` should keep the event loop running so a failure box can still be shown and answered. It should wait until every sending thread has finished. The service already ends a send by itself within its own bound, so waiting is not open-ended. The one thing that can hang past that is the tidying-up after the outcome is known, so only prints whose outcome has been told are abandoned, and only after `tidyBound`. For this I track a `known` flag per sender instead of `done`, and a global atomic count of threads still sending, readable from any thread through `sending()`.

I run the thread with `tk::runAside` and not a raw `std::thread`, which puts print threads alongside the program's other side work. That function throws `tk::Error` when no thread can be had. `start` must then undo its registry entry and the count before rethrowing, and set `m_busy` only once the thread really exists, so a failed start leaves nothing behind. The registry holds a `std::list`, so the iterator the thread keeps stays valid while other senders are added or erased. The thread erases its own entry under the mutex, and decrements the counter last. `tell` sets `known` under the same mutex before handing back, so `finishAll` never abandons a print whose outcome is still pending.

Inside `finishAll` a failure box may be the only window left. Closing it must not quit the application before the prints end. So I switch off `quitOnLastWindowClosed` for the duration and restore its old value afterwards. A 50 ms timer checks `sending()`, quits the loop when it reaches zero, and after `tidyBound` abandons the known senders. I call `exec` in a `while (sending() > 0)` loop so that an early return of the loop cannot end the wait prematurely. Because of the early return for zero, a program with no print pending pays nothing.

Elsewhere, `finish` no longer gets a boolean back. It calls `finishAll` with the service's bound and decides on `_Exit` from `tk::workThreadsRunning()` alone. I expect it to use the `printing::PrintBound` constant, which I still need to check. The header comments must describe the new contract. Callers of `start` must supply both callbacks and handle the `tk::Error` it can now throw.

Tests should use a recording print service handed to `Form1` and check several things:
- a confirmed print reaches the service and `printPending()` clears;
- a failure reported after the window is gone still reaches `failed`;
- a start that cannot get a thread leaves the window not busy;
- `sending()` returns to zero once the thread ends.